When the current directory lies outside the process's root, Linux hands back a path beginning with "(unreachable)", and the current-folder call passes it on as if it could be opened. It should report nothing in that case. Callers also need a way to tell which folder an open handle refers to, independent of its name.

Right now currentFolder calls getcwd with a null buffer and size zero and returns whatever string comes back. On Linux that string can start with "(unreachable)" when the directory sits outside our root, and nothing opens that. I am switching to a buffer we own that grows in steps of four, starting at 4096 and stopping at 1 << 20, because the path can be longer than PATH_MAX. This probably also avoids relying on the null-buffer form of getcwd. An errno other than ERANGE ends the search with nothing. After a successful call, I trim the buffer to the string's real length and reject it if it is empty or does not start with '/'. The file that uses errno probably needs <cerrno> as well, so its includes need a look.

Names alone are not enough for comparing folders, since a folder can be renamed or reached through another path. So I am adding a device-and-inode identity filled from fstat on an open fd. It returns false for a negative fd or when fstat fails, and the header needs <cstdint> for uint64_t. Tests should check these points. Two fds on the same folder compare equal, and fds on different folders do not. A negative fd gives false. currentFolder returns an absolute path, including for a directory path longer than 4096 characters, and nothing once the directory has been removed.